When two processes share the same user defaults folder, each one writes its whole in-memory dictionary over the file when it saves. Keys that the other process saved after this one loaded are silently lost. A removal can also fail to reach the file when this store never held the key. Saving should apply only the keys this store set or removed to what is on disk, so concurrent writers keep each other's keys. After a save, the store should also see the keys the other process saved.

Today `setObject` and `removeObjectForKey` only set a single `dirty_` flag through `markDirty`. `synchronize` then calls `writePropertyListFile` with the entire `values_` dictionary. That is last-writer-wins over the whole file: anything another process saved after our `load()` disappears. `removeObjectForKey` also marks dirty only when `values_.erase` actually erased something, so a key that another process wrote and we never loaded cannot be removed. Nothing coordinates two writers either, so two saves that run at the same moment can each read stale state.

I'll track which keys changed instead of a boolean, in a `std::set<std::string> changedKeys_` filled by `markChanged(key)`. Removal is always recorded, even when this store holds no such key. Writing goes through a shared file object that takes an exclusive flock on a sibling lock file, re-reads the current dictionary, and lets me apply my changed keys to it. Keys still in `values_` are copied in, and absent ones are erased. The lock file is never deleted. I take the merged dictionary back as `values_` so the store picks up the other process's keys, and I clear `changedKeys_` only after a successful write. If the update fails, the keys stay pending. The existing guards stay in place: `writeBlocked_` is checked first and `makeDirectories` still runs. An unreadable file makes the update fail rather than be overwritten.

The lock file now appears next to the plist, so the existing tests that count folder entries must expect it. New tests should cover these cases:
- A save keeps a key another process wrote after we loaded.
- Removing a key we never saw is written to disk.
- The reloaded store then answers for the other process's key.
- Two forked processes saving many keys each end up with every key from both.